Requests already have a bounded memory total across all connections, but the copies an answer makes of request data are not counted in that bound. Those copies should come from the same per-connection allowance and shared budget, so total memory stays bounded however many connections are open.

Today the accounting described at the top of this header covers read buffers and the header fields a request keeps. Each connection spends a small allowance of its own, and anything beyond that comes from one budget shared by all connections. When that budget is spent, the request is refused as too large. The copies that building an answer makes of the request fall outside this. So the sum is not really bounded whatever the number of connections, because every answer can add unaccounted memory. I want those copies charged the same way. A separate budget for answers would give two limits to tune, and the claim of one bound would no longer hold.

One consequence is that the header comment can no longer promise that real clients never reach past their allowance. A browser's request of a few KiB, plus its answer, may now sometimes draw on the shared budget, so the comment should say it mostly stays within the allowance. The code that builds answers will need to charge these copies and release them. The allowance size probably needs a fresh look too. Tests should pin down three things: answer copies are charged and released when the request finishes, an answer needing more than the spent budget is refused as too large, and a typical browser-sized request with its answer still fits.